The voice field on the plugin's front panel finds every parameter by building a string ID such as "pan" or "delay" for a voice and looking it up at run time. That happens on every paint, mouse move and drag. If a name is misspelled, the lookup quietly returns nothing and the control just stops responding. The field also hard-codes the voice count of 8, keeps its own copy of the engine names, and keeps its own copy of the delay-to-radius curve.

I want the field to reach each voice's parameters through one typed source that the rest of the editor shares. A wrong name should then fail to build instead of failing silently. The voice count, engine names and ring mapping should each be defined in one place, so the field cannot drift from the other panels. What the user sees must not change.

Right now Field reads every value through `plainValue (context.apvts, IDs::voice (v, "pan"))` and similar calls. `shownPan`, `voicePoint`, `glowStrength`, `markerArea` and `paint` each rebuild these strings every time they run. The gesture code in `placeVoice`, `mouseDown`, `mouseUp` and `mouseDoubleClick` calls `getParameter` and guards every result against nullptr. `placeVoice` simply returns if either pointer is missing. The loops run `i < 8`. The file keeps its own upper-case `engineNames` table for the hover hint. `radiusOfDelay` and `delayOfRadius` carry the log curve inline: `ln40`, a 233-unit span, a floor at 2 ms and a ceiling at 80 ms.

The string lookups are the real problem. A typo in a suffix compiles fine and then quietly disables a control. The nullptr guards hide this instead of catching it. Worse, `mouseDown` and `mouseUp` resolve their parameters separately. A failed lookup on one side could therefore leave a begin gesture with no matching end. The same string work is also repeated on the Surface, the Monitor and the editor's timer.

My plan is to give the shared context a set of parameter handles resolved once. `context.parameters.voice (v, VoiceField::pan)` returns a reference, and the master parameters are plain members such as `width`. Because these are references, the nullptr checks and the early return in `placeVoice` go away. Begin and end gestures then always land on the same objects.

I considered caching pointers inside Field itself, or naming the suffix strings as constants. Either would leave each component doing its own run-time lookups, and neither turns a wrong name into a build error. The old comment in `mouseDown` about finding the parameters afresh because selection may rebind the strip probably no longer applies. The handle is indexed by voice, not taken from whatever the strip is bound to. I still want to confirm that `selectVoice` cannot change which parameters a voice index names.

The loops and the `ranges`/`markerReached` arrays should be sized by the shared `numVoices` constant. The engine name table should come from the shared definition. Its spelling may not be upper case, so the hint runs it through `toUpperCase()` to keep the shown text ("VOICE n – BBD. …"). I need to check that the shared names upper-case to exactly the current strings. The radius curve moves to `layout::fieldRadiusOfDelay` and `layout::fieldDelayOfRadius` so other drawing code can share it. Those functions must keep the current behaviour: anything under 2 ms sits on the inner radius, delays clamp at 80 ms, and the inverse clamps the radius to `outerRadius` and the exponent to 1. `engineIndex` now takes the handles rather than the APVTS, so the Surface, Monitor and editor call sites have to follow. Those files also pick up the shared voice count and engine tables.

A few things must stay exactly as they are. The width clamp to 0..2 in `shownPan` and `placeVoice` stays. The `w > 0.05f` guard before dividing the pan stays. The Granular check that skips a delay range for engine 1 stays. Indexing `layout::engineLit` and `layout::engineDim` by engine index stays.

Tests should pin down several things. `radiusOfDelay (1.0f)` and `radiusOfDelay (2.0f)` should both equal `innerRadius`. `radiusOfDelay (80.0f)` should equal the radius for anything above 80 ms. `delayOfRadius` should invert `radiusOfDelay` across 2–80 ms within float tolerance. A drag should begin and end gestures on the same voice's pan and delay. A double click should reset both to their defaults. The hover hint should still read the engine name in capitals.